Several functions in the file-handling code have cryptic, abbreviated names, such as loadgpx, loadpoly, ftrim and updatmf. These make the code hard to read, search and maintain. They should be given descriptive names that say what each one does, with no change in behaviour.

In this file, openDocumentFile sends a path to loadgpx in mode 0 when namesGpxFile matches, and to loadpoly otherwise. loadgpx names its target poly file after ftrim(path, 0). None of these names say what the function does. I am renaming loadgpx to importGpx, because it imports as the document or as the background depending on mode. loadpoly becomes openPolyFile. ftrim becomes fileNameOf, since it returns the last part of a path. The bodies stay the same. The mode argument keeps its int form, because its meanings are documented in the header and changing its type would widen the work.

The rename has to reach every caller and declaration. That covers the header comment block for importGpx, the openPolyFile declaration, the menu and recent-file code (updatmf becomes addRecentFile), and loadBackgroundFile, which calls with mode 1. The existing dialog wrapper named openPolyFile clashes with the new name, so it has to be renamed, probably to openPolyFileFromDialog. The tests should call the new names. They should still pin down the same behaviour: a GPX import names Walk.poly after the source file, and fileNameOf strips both backslash and slash paths.